Saving the data folder needs to be one all-or-nothing step. Every file of the document should be written together, or none of them. A save that cannot finish should leave the changes marked as unsaved. It should also tell the user which file failed and whether the save was left half done. When the user closes with unsaved changes and the save then fails, they must not be stuck: they should be able to keep working or close without saving. The month snapshot should write the same set of files in the same way as a normal save.

Right now this file only knows the loading order. `LoadAll` runs the loaders, lets the gate reject the document, and then calls `FinishLoad`. Saving and closing, the other half of handling the folder as a whole, belong beside it. The per-file modules each carry their own staging entry point: remarks, appointments and extensions. So those modules include their own headers rather than this one, and this file becomes the single place that decides what a full save consists of. Collecting the staging of every file into one helper also lets the month snapshot reuse it instead of keeping its own copy of the list.

The order inside that helper matters because of the publisher table and the extension file. Both are scrambled against a base. If the table is rewritten with the current `kScrambleBase` while the extension texts still carry an older base, the texts come out garbled. So the extensions are staged only when `doc.scramble_base` differs from the current base. After a successful commit, and only then, I set `doc.scramble_base` to the current base. A failed commit leaves the old base in place, so the next attempt restages both files. Settings are refreshed into the ini and staged as an image only when `doc.settings` exists.

I keep one transaction with all-or-nothing staging rather than writing each file in place and stopping at the first failure. Stopping early would leave a folder that mixes old and new files. With a transaction, nothing commits unless every file staged, including the entries in `doc.pending_files`, such as a snapshot's catalog entry. Those stay pending until a save succeeds. The error text needs care. The publisher table can refuse to stage without setting a transaction error, which means its header marker is damaged, so I choose that message up front. Otherwise the transaction's error is split at the first ": " into a file name and a reason, and the file name is joined to the data folder. `left_journal()` chooses between the "not finished" and "failed" wording. An error with no colon falls back to naming the publisher file.

Only a successful save clears `doc.modified`. It also rewrites the remarks' undo copy from the saved remarks file, because "No" at close returns to the last save and the undo copy has to match it. A history view or a read-only folder returns false straight away, without staging anything or putting up a message. The `keep_marks` parameter stays in the signature but is unused, because staging never strips the marks from the table in memory.

Closing asks for confirmation only when the document is modified and is not a history view. Cancel returns false and leaves the undo copy alone. If "Yes" leads to a failed save, a second question is needed, because the folder may stay unwritable. If the user declines to close after the failed save, the document stays open. If they agree, it proceeds as "No", which restores the remarks from the undo copy. Any path that actually closes drops the undo copy. One thing to check is that a read-only folder reaches that second question with no failure message before it.

Tests should cover these points:
- A staging failure in any file commits nothing and leaves `modified` set.
- Extensions are staged exactly when the base differs, and the base changes only after a commit.
- A damaged marker produces its own message.
- Failure messages carry the folder-joined path and the right wording for a journal that was left behind.
- After a failed save at close, declining returns false with the undo copy kept, and accepting restores the remarks and closes.